When a moving part asks the collision grid which parts it may meet, the answer can include the mover itself, because the mover is a filed slot in the same walk. Today every caller has to notice and drop it, and the answer can be longer than it needs to be. The query should leave the asking part out when one is given, so that a mover never meets itself. This should hold in the live grid, for queries spanning too many cells, and outside the live window. Otherwise the answer stays the same, and callers that pass no part see no change.

QueryCollisionGrid returns, in walk order, the slots after `after` that may meet r. Outside the live window it takes the walk and copies every slot after `after` through AllAfter. In the live grid, a query spanning more than kWideCells cells also falls back to AllAfter. Otherwise one of the TakeCells instantiations ORs the cells' bitsets from the first word holding a slot after `after`, masks off the bits below `first`, and then filters on the slots' boxes. At no point does it know who is asking. So whenever the mover's own slot lies after `after` and its box meets the query rectangle, which for a swept rectangle is nearly always true, the mover shows up among its own hits. CollideWithOthers walks those hits, so it gets itself as an "other", and it needs a check somewhere to throw that away.

I'll add an optional `const Part* asking` to the query and default it to nullptr, so existing callers keep compiling and behave as before. CollideWithOthers will pass `part`. It is cheaper to drop the mover inside the query than in the caller. In TakeCells it costs one bit cleared in the joined set before the scan. The box test and the output write for that slot never happen. I could instead skip it in the output loop by comparing each hit's part to the asker, but that adds a comparison per hit. The caller probably already runs some cheap refusals, and removing the self-case at the source keeps them simpler.

To find the slot, I'll read the part's `gridSlot`. I won't trust it blindly, though. SlotOf treats it as unsigned, so a negative value fails the same bound check as an oversized one. It then requires `g.slots[slot].part == asking` and returns -1 otherwise. This covers a part that isn't in the current walk, a stale gridSlot, and a nullptr asker. A value of -1 then has to be harmless everywhere. In AllAfter the comparison `i != skip` never matches -1, because i starts at after + 1, which is at least 0. In TakeCells I clear the bit only when `skip >= first`. That guard also keeps `skip >> 6` inside the words from w0 on, since first is above -1 and below `words * 64` by the time it runs. A skip below `first` is already masked out by the `after` mask. One thing needs a look: the outside-window path calls TakeWalk before SlotOf. I'm assuming TakeWalk is what sets `gridSlot` for this walk. If it doesn't, the match check simply returns -1, and the mover stays in the answer, which is wrong for the new contract but not unsafe.

The header comment should say the asking part is left out, with the reason that a mover never meets itself. In the caller, `after = hit.slot` still advances correctly: the skipped slot is never returned, and the next hit's slot is above it.

The test should place a mix of parts and, for each part as asker, compare the answer with and without it. The answer without the asker must equal the plain answer with that part removed, in the same order. It should cover the live grid with `after` of -1 and a positive `after`, a query spanning too many cells, and a query outside the live window. It should also assert that most parts did appear in their own plain answer. Without that, the test could pass trivially while removing nothing.